The pane tab in the question editor has grown too large. One class builds and owns every control of its three content sub-tabs: the text editor, the image picker and viewer, and the website address and browser. It also holds all of them as public fields. This makes the pane hard to read, test and change, because the concerns of the three content kinds are mixed together. Each content kind should be its own unit that the pane holds, reachable from the pane. The question editor and the tests should keep working exactly as before: the same controls, the same enabling of buttons, the same tooltips and the same focus.

The pane tab currently exposes around thirty public widget pointers on the pane itself. These include MTextEntered, EImage, BRefreshPic, BDefaultImageApp, EOther, BRefresh, BDefaultWebApp, WB and PB, and the question editor reaches into them directly. In fieldChangeWork it reads each pane's EImage and EOther text to decide whether the image and web buttons are enabled. For the source pane it copies the field text into the tooltip. LoadQuestion focuses the first pane's MTextEntered when a question comes from "add new". I am splitting the pane into three sub-editors, one each for text, image and website, that own those controls. The pane will return them by reference through textEditor(), imageEditor() and websiteEditor(). So every caller here has to go through the right sub-editor, and this file needs the three new headers.

I am not keeping forwarding pointers on PaneTab. They would duplicate ownership and go stale: MTextEntered, for one, is rebuilt by the border and centring ticks. Routing through accessors makes it plain which content kind owns each control. The behaviour of fieldChangeWork must not change. The null checks on BRefreshPic, BDefaultImageApp, BRefresh and BDefaultWebApp stay, because those buttons may be absent. The early return when no source is given stays too, and only the source's two fields get tooltips.

Other files change along with this one. The pane's header loses its fields and forward declarations. The eventFilter comment no longer covers the colour swatches, which probably move into the sub-editors. The pane tests and the editor validation tests switch to the accessors. Those tests should pin down that captions, object names such as MTextEntered2, hints, disabled Back and Forward buttons, and the hidden progress bar are unchanged. They should also check that no browser is created when a pane opens, and that each validation message still points at the right control inside its sub-editor.